Building the preset definitions in CreateRecordSets is slower than it needs to be. For every row of PRESET_DEFS, the error description for the part number is composed even when the part is valid. Only invalid rows need that text, and output must not change.

Right now, for each PRESET_DEFS row, the code calls PartNumberOf on row[*partColumn]. It passes database.Describe(...) built by concatenating "composing the var_name of row ", the row number and " of table PRESET_DEFS". That argument is evaluated eagerly, so every row pays for the std::to_string, the string concatenations and whatever Describe does, even though the text only matters when the part value is bad. With many rows this is wasted work.

I'll check the common case inline. If the value's kind is db::ValueKind::Integer and it lies between 1 and kPartCount inclusive, I cast it to int directly. Otherwise I fall back to PartNumberOf with the described context, so error reporting stays exactly as it is. I'd rather not change PartNumberOf to take a lazy callback, because it is probably used elsewhere. Still, I need to confirm that PartNumberOf accepts exactly this range and returns the integer unchanged, so the fast path can't disagree with it. A test should cover parts 1 and kPartCount, plus 0, kPartCount+1 and a non-integer, and confirm the error message is unchanged.